Now that very wide pictures, such as several photos joined side by side, are possible, printing one fitted to the page goes wrong. A picture only a sliver high gets no height at all, and slightly taller ones come out squashed. Fitted pictures should keep their true proportions, however wide they are.

FitToPage fills the page's width or height and centres the picture in the rest. The comments I am about to write say the fitted height of a wide picture comes from the proportion counted in 1/128 steps of the width. On a 3000 by 2000 page, a 60000 by 100 picture is under one step, so it fits to zero rows. A 60000 by 1000 picture rounds down to two steps, which is 46 rows instead of 50. These extreme ratios were probably out of reach before, because bitmaps could not be this wide. Other parts of the project now allow much wider big bitmaps and joined strips.

When the steps lose precision, I will take the height from the exact ratio. Pictures whose proportion is a whole number of steps, like an 8000 by 1000 one at 16 steps, should still go by the steps so their result stays the same. The tests pin all three cases against the page's centre: about 5 rows rather than nothing, 50 rows for the two-step picture, and 375 rows for the eight-times-wide one.